The simulator tests check that boards stay clean in an inconsistent, piecemeal way. Some tests assert that a board's radio has no violations, others also check the LCD, the MCU and whether the radio bus is at rest, and many check nothing at all. Only the bench fixture checks every powered board at teardown. A test can therefore pass while a board quietly misused its radio or display. Every simulator test should end with the same full cleanliness check on every board in its world. Tests should also name the timer interrupt and the parameter page symbolically, not as bare numbers.

Today each radio test builds its own `World world;` inside a plain `TEST`. The only cleanliness assertions are the two violation-count lines at the end of `SerialFrameCrossesTheAirAsOnePacket`, for boards A and B. `BoardOneChannelAwayHearsNothing` and `EachBoardTransmitsOnlyItsOwnFrames` check nothing beyond their own expectations. The radio-fault tests check nothing either, and neither does the `exchange()` helper that builds a trace. Even where checks exist, they skip the LCD error count, the MCU violation list and whether the radio is at rest. The bench fixture's `TearDown` already checks all four, across every powered board. That is the rule I want everywhere, not just in bench-based tests.

The natural move is to lift that `TearDown` and its `World world` member into a shared base fixture, `BoardTest`, in a common header, `common/clean_boards.h`. The same header holds a free function, `expectAllClean(world)`, for code that owns its own world rather than the fixture's. The other choice the code suggests is to copy the expectations into each file, as the range tests' `expectClean` and the robustness `expectAlive` already do. That is exactly how the checks drifted apart: some files test `atRest`, some don't, and some test only the radio. One definition stops that. In this file each suite gets a trivial `class RadioLink : public BoardTest {}` and `class RadioFaults : public BoardTest {}`, and the tests become `TEST_F` using the inherited `world`. The explicit violation checks in the first test become redundant and go.

Edge cases need care. The fault test powers a board with no radio chip, and the firmware halts after printing fwid=0000. The teardown must still pass there. The bench version skipped unpowered boards, and I expect the shared one to keep that skip. But this board is powered and halted in a wait loop, so I need to confirm the radio model reports no violations and is at rest when the chip is absent. Otherwise that test will start failing for a reason that isn't a firmware bug. `exchange()` is a free function with its own local world, not a fixture test. For it I call `expectAllClean(world)` just before returning the trace, so determinism comparisons also catch misuse. In the range tests the same applies to `runMarginalScenario`, whose check is given a label so failures say which seed.

While I'm here, `interruptsTaken(25)` is a magic number for the TIM1 update interrupt. Including `mcu.h` lets me write `TIM1_UP_IRQn`, matching the robustness tests. There the hard-coded `kParamsPage` also gives way to `FLASH_APP1_PARAMS_ADDR` from `user_params.h`. The other test files, for range tests, module reuse, serial pty and robustness, switch to `BoardTest` the same way, and the bench keeps its helpers but inherits from `BoardTest`.

No new behaviour needs a test of its own. The point is that every existing test now asserts cleanliness at teardown. The test bodies should still pin their own facts: one packet with RSSI near −50, silence one channel away, the fwid=0000 halt with the tick still running past 9000 interrupts, and identical traces across runs. The shared teardown catches any board left dirty.